The inflate fuzzer only decodes into the window through a plain sink, so the path where the decoder writes straight into buffers the sink offers is never fuzzed. I want the fuzzer to exercise that path in both fast-loop builds as well. Matches that reach back across a buffer's start should be covered too.

Today the fuzz target reads its knobs from the first input byte. Bit 6 picks the plain build of the fast loop through SetInflateBmi2Allowed, and the target then always builds a fuzz::TSink with kLimit, so Inflate only ever copies out of its window. I can add a room-offering sink next to it, TRoomSink. It offers rooms of one fixed size, and each room is a fresh allocation freed on the next Put or Room call. That makes writes past a room, or after it is handed over, show up under the sanitizers.

To pick the sink I use the free bit 7 of the first byte, so the existing corpus keeps its meaning. I hold the sink in a unique_ptr to the base type and take a reference to it. The room size is 65600, a little more than the smallest room the decoder takes, so rooms fill mid-stream and matches reach back across their starts. The zlib comparison still runs unchanged on the output. The header comment needs updating to mention the rooms.